The status bar's two clock panels, Counter and ConnectionTime, change text every second. Each change lays out the whole status bar again and repaints it along with every other panel, even when the text has not changed. That is wasted work on every tick. Each tick should repaint only the clock's own panel, and an unchanged text should repaint nothing. A longer connection time that runs into days must still fit. The clock panels must stay the same height as, and aligned with, the other panels.

Right now setPanelText just calls setText on the QLabel. A QLabel whose text changes updates its size hint, and that probably makes the layout recompute the status bar and repaint its neighbours. The fix is to give the two clock labels a fixed size. In buildStatusBar I set a sample text of "88:88:88 ", fix the width to the larger of the minimum width and the sizeHint, then clear the label. I also turn on autoFillBackground so the label paints its own background and a repaint stays inside its own rect. I chose this over subclassing QLabel to override sizeHint because it keeps the labels plain.

setPanelText returns early when the text is unchanged, so an equal text causes no repaint. For a fixed-width panel I also need a fixed height. Once the panel is visible I pin it to the height the status bar gave it, so it keeps matching the other panels. A connection lasting days produces a longer string, so the width only ever grows to the new sizeHint and never shrinks. The test should count paint events on the clock panel, the status bar and the other panels. It should cover ticks, equal text, and a days string, and check width against the panel's sizeHint, and top and height against Settings.